The accelerator window takes component archives from whatever program writes to its port, and today it accepts anything. It rebuilds any number of components, of any size, nesting depth or frame, keeps whatever name the archive carries, and lets a change name the window itself as its source when it updates the window's own store. A single misbehaving application can therefore crowd, stretch or stall the window. The window should accept only what a reasonable application actually offers, one control in a view of a few kilobytes, and quietly ignore everything beyond that.

Right now IAPAddComponentsRqtd walks every name in the incoming message. It skips a name when ComponentView already finds a child under it, or when the message holds no reference state for it. Before it builds anything, it stores the reference state twice in mComponents. AddComponent then constructs a BView straight from the archive and adds it as a child. Nothing limits how many components arrive, how large the flattened archive is, how many nested "_views" the platform will unarchive, or what frame the view ends up with. The rebuilt view also keeps the name from its archive, which may differ from the name it was offered under. When that happens, later lookups through ComponentView miss it. IAPControlChanged and SetComponents also pass the raw message to mIAPs.SetValue.

The cause is that the window trusts the sender. I want to place bounds where the data enters. AddComponent checks the state before unarchiving: it rejects anything whose FlattenedSize exceeds kMaxComponentBytes, and it counts views recursively against kMaxComponentViews and kMaxComponentDepth. It also rejects a "_views" field whose type is not B_MESSAGE_TYPE, because a component is archived whole and tokens from a managed archive have no place in it. After construction it checks the frame: every edge must be finite, the rect must be valid, and width and height must stay within kMaxComponentWidth and kMaxComponentHeight. If any check fails, NULL is returned, and a view already built is deleted. Keeping these checks inside AddComponent, rather than only in the request handler, means SetComponents gets them for free when it rebuilds from stored states.

The request handler limits the count to kMaxComponents. It starts from the names already in mComponents, so repeated requests cannot add up past the limit. It skips empty names and the button container's name. I am reordering it so the record goes into mComponents only after AddComponent succeeds; otherwise a rejected component would leave a record with no view. A default state joins the record only if it passes the same state check. After a successful build I call SetName with the offered name so that ComponentView finds the view again.

SetComponents must now handle a NULL result. The stored states were checked on entry, but a live state comes from IAPControlChanged, so I still guard. In that case I skip the name entirely and send nothing, since the window should not broadcast a state it cannot show. For the store, I route both updates through ApplyToOwnStore, which copies the message and removes IAP_FIELD_SRC_APP before calling SetValue. A writer to the port could name the window as the source, and the store probably treats that source as permission to write its file. That needs a look in the store's code.

Other code depends on these limits. SetViewLabels grows a component to fit its menu field's label, and that growth could push past the width limit. I will expose MaxComponentWidth as a static method and clamp the growth with it there. The OK and Cancel handlers should tolerate Window() returning NULL, which is probably how tests exercise the view without a window.

A test should cover each of the following. A component whose archive exceeds the byte limit is refused. So are one nested deeper than the depth limit, one with more views than the view limit, one with non-message "_views", and one whose frame is NaN, inverted, or too wide or tall. Each must leave neither a child view nor a record. Offers beyond twelve names are dropped, counting the components already shown. An archive carrying a different name is found under the offered name. An oversized default is not recorded. The store never sees IAP_FIELD_SRC_APP from IAPControlChanged or SetComponents.